The binary form reader accepts any non-empty class name. A resource whose class name is not an identifier then loads but cannot be written back as object text. Such names should be rejected when the resource is read, with an error giving the offset where the name starts. The identifier test should also stay the same in every place that checks names.

Today the text Writer keeps its own private isIdent helper. It accepts a run of letters, digits and underscores that starts with a letter or underscore, and when dotted is set, each dot starts a new part. checkName throws ObjectTextError when a name fails this test. The BinaryReader only rejects an empty class name, so a name with spaces or punctuation gets through and then fails later in the writer. I want the reader to use the same rule, so I am moving the check into a shared Identifier header as isIdentifier. The writer and the reader will both call it, and the two can no longer drift apart. A copy inside the reader would do the same job but would invite exactly that drift.

In the reader, the error should point at the start of the class name, not at pos_ after shortString has moved past it. So I record the offset first and split the error path into failAt(offset, message), which fail keeps using. I call it with dotted set to false, because a class name has no dots. An empty name still fails, since isIdentifier returns false for an empty string. Tests should check that a non-identifier class name is rejected at its starting offset. They should also check that the writer's message for bad property names does not change.